The Windows standard input/output source needs tidying. Its opening comment repeats details about when buffered output reaches a pipe or file, which belong with the shared output buffer rather than with this platform file. The quit request lives in a private helper that the public entry point simply forwards to. A few comments restate what the next line says. I want the file to read cleanly: one place that requests the quit, a header comment limited to what is specific to Windows, and no comments that merely echo the code. Behaviour must not change.

Right now an anonymous-namespace function, RequestQuit, sets g_quitRequested and signals Sys_QuitEvent(). The console control handler OnConsoleControl calls it, and so does the exported Sys_RequestQuit, which does nothing else. That is two names for one action. I will move the body into Sys_RequestQuit and have OnConsoleControl call it directly. Both callers then go through the same path, and nobody has to wonder whether the two differ. The handler runs on its own thread, but that was already true. Setting the atomic flag and the event is the same work as before, so the cancel loop afterwards, which watches g_reading, sees the same state. Sys_RequestQuit is defined further down than the handler, so I need to check that its declaration is visible at that point, probably through a platform header that this file already includes.

The header comment currently claims that a pipe or file gets output "in blocks (before every read of input, every pause and at exit)". That timing is a property of the shared cOutputBuffer and whoever flushes it, not of ReadFile or WriteFile. It probably has its own description there, and I still need to check that. I will cut the claim down to the Windows-specific facts: bytes pass unchanged, console "\r\n" becomes "\n", and Ctrl-Z ends the input. I will reflow the text to the wider line length used in the neighbouring files. I will also drop the comments "The console echoed the line end…" and "Writes the standard output handle." because the call to Sys_NoteLineEndEchoed and the class name already say this. That matches the same trimming in the POSIX descriptor code.

Nothing here should alter behaviour, so the existing tests should pass untouched. If anything is worth pinning down, it is that calling Sys_RequestQuit sets the quit request and signals the event, and that Sys_ClearQuitRequest undoes it, whether the call comes from the game or from the control handler.